Loading an event's telemetry takes longer than it should. Each clip's SEI messages are unescaped byte by byte, and the decoded frames and samples are copied through several temporary lists before reaching the result. Speed smoothing then copies the whole list again. Loading should be noticeably faster and produce exactly the same samples. The GPS speed fallback must still work only between neighbouring samples of the same clip, and smoothing must stay a centred mean over the original speeds. The benchmark should also separate loads with a warm media-probe cache from cold loads.

Today `loadTelemetry` gathers the SEI payloads of each file and then runs them through several steps. `decodeFrames` computes the base frame and builds a vector of `DecodedFrame`. `makeSamples` turns that into a vector of `TelemetrySample`, and the result is move-inserted into the running result. Once all files are read, `smoothSpeeds` returns a full copy of the list when it holds more than `kSmoothingThreshold` samples. Underneath all of this, `removeEmulationPrevention` walks every byte, checks for the 00 00 03 pattern at each position and calls `push_back` per byte. None of it is wrong, but it costs two intermediate vectors per file, a whole extra copy of the result, and a slow per-byte loop on the hottest path.

I want to build each sample as soon as its payload is decoded. So I'll split the work into a `decodeFrame` that handles one payload and returns an optional, and a `makeSample` that takes the frame plus a pointer to the previous decoded frame, which is null for a file's first frame. The caller keeps `previous` as an optional declared inside the per-file loop. That keeps the GPS fallback local to each file, as before. It also means `previous` only ever holds a successfully decoded frame, which matches the old indexing over the already-filtered frame list. The base frame is now computed once per file in the caller. A frame before the base still clamps to zero steps. I'll also reserve room for the file's payloads in the result.

`smoothSpeeds` becomes in-place, and it takes over the threshold check so the caller no longer repeats it. An in-place centred mean must not read speeds it has already overwritten. So I first copy the raw speeds into a plain vector of doubles and take every mean from that copy. Each smoothed sample still gets a fresh `QUuid`. At or below the threshold the list is left untouched, identifiers included, exactly as before.

For `removeEmulationPrevention`, only a zero byte can start the pattern. I'll use `memchr` to jump from zero to zero, searching only up to n−2, because the last two bytes can't begin a match; that is the same bound as the old `i + 2 < n` test. When a match is found, I `memcpy` the run since the last escape through the two zeros, skip the 03, and move the copy mark forward. A miss advances by one, so 00 00 00 03 still drops the correct byte, and consecutive escapes behave as before. Inputs shorter than three bytes skip the search entirely and fall through to the tail copy. The output is sized to n up front and shrunk at the end.

The header declarations and comments need to describe the per-frame functions and the in-place smoothing. The unit tests move with them. The speed cases call `makeSample` with or without a previous frame. The decode test becomes a table that includes a frame before its base. Both smoothing tests copy the samples first, then smooth the copy. I'll add a file-level test with two 10-frame files whose car sends no speed and whose latitude steps. Twenty samples stay below the smoothing threshold, so each file's first sample should read 0 and every other sample about 400.3 km/h. That pins down that the fallback never crosses a file boundary.

The benchmark currently clears `MediaProbe` before every load. In the viewer the durations have usually just been probed, so I'll measure both cases: a warm run that probes once beforehand, and a cold run that clears the cache each iteration. Each records its own mean time. Escape handling deserves a direct test too: no escapes, back-to-back escapes, a pattern at the very end, and inputs of zero to two bytes should all give the same bytes as before.